Paths are lower-cased wherever they are stored or reported. On a host with case-sensitive paths this turns "/Home/Fido/Files" into a different, often nonexistent place, and error messages name the wrong location. The wanted outcome: DOS paths stay case-insensitive and lower-cased, host paths keep their case. When a DOS drive path fails, the message should also say which host directory it maps to, or which PELLOX_DRIVE_ variable would map it.

Today dir_part, add_backslash, check_file's error path, in_workpath_check, resolve_file and several output and config setters all call to_lower on any path. For DOS names that is harmless. For a host path such as one under "/" it corrupts the path on a case-sensitive filesystem, so both the lookups and the reports are wrong. I want one helper, lower_path, declared beside add_backslash and used at every one of these sites. It leaves a path as it is when there is no "X:" drive prefix and sep_of reports '/'. Anything with a drive letter or backslashes is still lower-cased. A mixed path that carries a drive letter counts as DOS.

For failed paths, path_error should call explain_drive. That is a no-op unless the path starts with a letter and a colon. For a drive path it reports, at level 0, the host path from platform::host_path, or a hint to set PELLOX_DRIVE_X, with the drive letter upper-cased.

Tests should pin down the following. A mixed-case "/" path keeps its case through add_backslash and dir_part. "C:\Foo" and backslash paths still come out lower-cased. explain_drive prints nothing for host paths.